When the player picks a menu choice whose target file or label does not exist, or a choice that names neither, the author gets no clear message about it today. Jumps and calls already say which tag failed, what was missing and where the script goes instead. Choices should get the same kind of message, pointing at the tag that added the choice rather than at whatever tag is running when the pick is taken. It should be told once for that place and change nothing else about how the choice behaves.

Today `MissTold` builds its message inline. If the file was found but the label was not, it says the file has no such label and runs from its top. If the file is missing, it says there is no such script and the running file goes on from its top or from the label of that name. It takes the tag text from `GSL_ScriptTagUtf8`, which reads the current tag at `readOffset`/`nextOffset`. It also ends the script when the same place fails twice without a wait. None of this is reached for a menu choice. Its file and label are stored when the choice is added and only used when `MenuTake` calls `OpenTarget`, so a typo in a choice's target goes unreported at the point that matters.

I can't reuse `MissTold` directly. At pick time the current tag is not the one that named the target, so its tag text and offset would point at the wrong line. Its loop guard also doesn't fit. A pick follows a player wait, so repeating it is not a runaway loop, and this report must not end the script. Instead I'll move the message wording into a shared `MissText` so jumps and choices read alike. Then I'll add `GSL_ScriptTargetTell`, which takes the place the choice was added. `GSL_CmdMenuAdd` records that place as the text pointer plus the tag's start and end. The tag helper gets an offset-taking form, `GSL_ScriptTagUtf8At`.

The place is only valid while the same text is running. If `place.text` differs from `s->text`, the offsets mean nothing in the current text, so I fall back to the current tag's offsets. Reporting goes through `GSL_ScriptReport`, which tells a place once, so picking the same broken choice again stays quiet.

The edge cases come from how choices store their target. An absent label is stored as "top", so `MenuTake` treats a label of "top" as not given. A choice with an empty file and no label gets its own line saying it names neither and the running file runs again from its top. An empty file means the running file, so its name is copied from `RunningName`. A file word that `TargetName` rejects leaves the name empty and counts as not found. If the file exists and either no label was given or `GSL_InfoFind` places the label in that file, nothing is said. Otherwise `MissText` is called with offset 0. I still need to check that this wording matches what `OpenTarget` actually does for a missing file. I also need to check whether `OpenTarget` itself reports through `MissTold`, which would give a second line for the same mistake.

A test should cover four cases. A choice naming a missing file gives one report quoting the adding tag and its line. A missing label in an existing file gives the "has no label" message. A choice with neither file nor label gives the "names no file or label" line. A valid target, or "top" in an existing file, gives nothing. Picking the broken choice twice should still report once, and the script must keep running in every case. Jump and call messages should read exactly as before.